Combining now handles tasks that downloaded vector tiles (.pbf). These tiles cannot be drawn into pictures. Today such a task can be sent to any output. Nothing stops it from being mixed with image tasks, asked for 512-pixel tiles or palette lower levels, or asked to build lower zoom levels from the tiles above.

The combine step should refuse each of these up front, with a plain message that says what to do instead. Vector tasks should go only to .mbtiles, .pmtiles or a folder ending in /, and each wanted level should be downloaded as its own task rather than built.

CheckTasksFit is the single place where refusals are made that depend on the tasks themselves, such as "one image holds one task". Vector support spreads through other code. CombineSource gains IsVector from the task layout. The feed into sinks learns to gzip, inflate, or leave as stored the Mvt bodies for MBTiles, PMTiles and folders. Nothing in the drawing paths knows what an Mvt tile is. So the guard belongs here, run first, so that the vector-specific message wins over the generic ones. I put it in its own function, CheckVectorTasksFit, so CheckTasksFit stays readable. I find the first vector source and stop early when there is none, so image-only jobs behave as before.

The checks go in this order. First, any non-vector source alongside a vector one is an error, and the message names both project paths. Next, the output kind must be MBTiles, PMTiles or TileTree. Then tileSize must equal kTilePixels and there must be no palette, since both are drawn from images. Last, minZoom must be unset, because lower levels would be built by downsampling pixels. For vector tiles, the user should fetch each level with quarnel-cli --zoom A-B and combine those tasks instead.

Tests should cover each refusal and its text:
- mixed tasks,
- vector output to a GeoTIFF, PNG or JPEG image, a GeoPackage or a .sqlitedb,
- a 512-pixel request,
- a palette request,
- a minZoom request.

They should also cover that a plain vector combine into .mbtiles, .pmtiles and a folder still passes.